Showing a long list in the string grid, such as an imported employee list with thousands of rows, is slow. Every cell written reports its own change, and refreshing colours and alignment, or highlighting a row, rewrites every cell. Filling a big list should cost about one update, and refreshing or highlighting should cost no more than a repaint. The import screen should still end with the current row's status shown.

Today `refresh()` re-applies colours and alignment after cells change, which probably means walking every item and setting roles on it. `setFixedCols` simply stores `fixedCols_` and calls `refresh()`. The import form wraps its fill loop in `setUpdatesEnabled(false/true)`. That only stops painting. The model still emits a change for every `setCell`, so the view and any listeners do work per cell. I want the grid to work out a cell's background, foreground and alignment when the cell is drawn, through a `cellStyle(col, row)` query, instead of storing them in items. Then `refresh()` and row highlighting become a repaint. Editability should also be computed, in `flagsFor`, and pushed out once by `applyFlags` whenever fixed rows, fixed columns or editability change. That is why `setFixedCols` moves out of line. `resizeCells` gives both row-count setters one shared path.

For bulk writes I'm adding an RAII `Filling`. It blocks signals for as long as it lives and tells the view once in its destructor. It remembers `wasBlocked_`, so a nested or already-blocked grid is not unblocked too early. In `showRows` the fill object is declared after `setRowCountKeeping`, so the resize still signals normally. `showRowStatus` must move out to the caller in `BTN_CheckClick`: inside `showRows` it would run before the view has been told. Tests should check that cells written during a fill can be read and the view is told once, that nested fills behave, that fixed cells and data cells report the right style, and that flags are correct after `setFixedCols`.